When a player comes back to a location where the reach-object tool was already used, restoring that use does not leave the scene as the player left it. Each reached picture should come back reached, with its dependents settled and without replaying effects. Once every real target has been reached, the tool should stay gone and used up.

The pane restores a saved use by walking the pictures from the top down. For each picture still marked for the tool it calls the tool's restore hook, and it stops at the first one that reports the tool's work finished. The base version of that hook just calls ApplyTo with `live` false, which toggles the target. A reach-object tool does not toggle its target, though. Its use lifts the picture's tool requirement and settles what depends on it. So I override the hook for ReachObjectTool_t and do exactly that. I clear `forTool`, call SettleDependentsOf with the inverse of the picture's visibility and `live` false, and only then decide whether the tool is finished.

Deciding that needs a count of remaining work. I count the entries in `targets` that still carry this tool's id and are not companions, using the existing IsCompanion check. If any remain, I return false so the pane's loop goes on to the next marked picture. If none remain, I set `present` false and `usedUp` true and return true. UseAt keeps its current ending.

A test should pin down three things. With two real targets, restoring the first clears its `forTool`, returns false and leaves the tool present. Restoring the second returns true, clears `present` and sets `usedUp`. A companion that still names the tool does not hold the tool back.